After an article is shown, the article pane always makes a spare page with its own page process, even when the next clicked headline of the same site is simply followed in the page shown. That wastes a process. The pane should prepare a spare only when one will actually be used.

Today showNewWindow follows a clicked link in place when it is a web address of the opener's site and of the page shown. Yet at the end it always calls m_sparePage->prepareSoon(), and getReadyFor always calls prepareNow(). So an article opened from a same-site headline leaves a spare page waiting with its own process for a click that never uses it. I'll pull the in-place test into one predicate, followsInPlace. Both the new-window path and getReadyFor will use it, so the two cannot drift apart. After a same-origin article I skip prepareSoon. I key that on url and opener rather than on followsInPlace, because m_page's url may not have settled yet. For another site's link, a spare is still made when the pointer rests on its headline, or after an article of another site.

The tests that waited SparePage::kDelayMs and counted on a spare page no longer hold. The zoom test and the dark-skin test drop that wait and just check that the next article keeps the pane's zoom and darkening. The article pane test should check that after a same-site article only the headlines' process runs, even once the delay has passed. Before each click, the test should point at the headline so that the spare view shows up first.